The configuration compiler still lets bad attribute values reach the logger as different values. An out-of-range number refuses its element. But a value that is not a number is only logged and the field is dropped, while the rest of the element is still written. An unknown word or an over-long text silently falls back. Stray characters in hex keys and dotted addresses are skipped, and numbers above 255 are cut to a byte. I want every attribute that cannot go into its field as written to be logged with its element, attribute and value, and the whole element left out.

Today only one failure really refuses an element: a number beyond its type. read_number logs it and bumps the thread-local count that refused_numbers() returns, and the compiler compares that count around an element. A text that is not a number is logged as "left out", but it does not count, so the element goes out without that field. attribute_word quietly takes its fallback for an unknown word. attribute_text_up_to quietly returns null for a text that is too long. attribute_hex_bytes skips any non-hex character. dotted_bytes takes up to four numbers split by any non-digits and keeps one byte of each. Callers also cast wide reads down: add_threshold_entry masks manufacturer with 0x7F and casts media to a byte. snr_list_word drops non-digits from int2bcd. In each case a typo turns into a different, valid-looking value in the logger.

The cause is that each reader decides alone whether a bad text is fatal, and most say no. I want one rule in one place. A text that does not fit its field is refused: it is logged as "<ELEMENT> <name>="<text>" <reason>", counted, and read as absent. The existing counter comparison then drops the whole element. So I rename the count to refused_attributes() and expose refuse_attribute so that readers built outside this header can refuse in the same form. snr_list_word's int2bcd check needs exactly that. The log goes through log_compile_error, and a very long value is cut in the message rather than printed whole.

For numbers I could clamp or mask into range, or keep picking between parse_int_in_range and parse_uint_in_range by C type. Clamping and masking are the same silent change of value I am trying to remove. The C type is also the wrong measure, because what matters is the width of the field in the record. So attribute_number takes a Tfield_range. For 8- and 16-bit fields the range covers both the signed and unsigned spelling, so -1 and 255 both mean 0xFF, as setup files may write either. attribute_byte_or and attribute_u16_or then cast only values already known to fit. Files can define narrower ranges where they need them, such as the seven manufacturer bits or eight BCD digits.

The hex and dotted readers become strict. A key is hex digit pairs only, at most max bytes, and bytes not given keep their old value. A hex number may have an odd digit count but no more than max_bytes bytes. The plain dotted_bytes helper splits into two readers. attribute_dotted is for addresses: exactly four 0–255 numbers with dots, and blanks only around them. attribute_code_bytes is for codes like 1-0:1.8.0, whose separators really do vary, but whose numbers must still fit a byte. Every caller of dotted_bytes and refused_numbers has to move to the new names, and I still need to go through the element compilers one by one to see which kind each attribute is.

Edge cases: a missing attribute is not a refusal in any reader, and it keeps its fallback. An empty text used to be absent in read_number; now the parser decides, and I need to check how parse_whole_number treats it. Blanks around a number are allowed, but not inside it. A refused hex key returns 0 and must not leave half-decoded bytes that the caller then uses.

Tests should pin down these cases. A byte field takes -1 and 255 as the same byte, and refuses 256 and -129. The text "abc" in a number field refuses the element instead of dropping the field. An unknown word refuses. Hex with a colon or an extra pair refuses. "10.0.0" and "10.0.0.256" as addresses refuse, while "1-0:1.8.0" as a code gives four bytes. A too-long text refuses. In each refused case the whole element is missing from the image and one log line names element, attribute and value.